Nothing checks what Ctrl+C does while the line editor has a line open. The terminal's own line input ended the program with SIGINT when Ctrl+C was pressed. The editor should do the same, and leave the terminal's local and input modes as they were found rather than stuck in the editing modes. That behaviour needs an end-to-end check.

The other end-to-end tests drive the program through a PtySession. They wait for the "Database is empty." line after the margin, type a menu choice, and check the bytes written and the records file. None of them presses Ctrl+C mid-line. The editor switches the terminal into its editing modes, so a 0x03 byte could now be taken as a control character, or the process could die while those modes are still set. Either would be a regression from the terminal's cooked input, so the contract is worth stating. I include <signal.h> for SIGINT.

The test runs under LC_ALL=C.UTF-8 like its neighbours. It sends "1", then waits until the session reports the editing modes before typing, so the keystrokes land in the editor rather than in cooked input. It types "abc" first so a partly edited line is open, then 0x03. It expects waitForExit to report an ending by SIGINT, not an exit code, because a shell and a parent process tell the two apart. It then compares the terminal's current c_lflag and c_iflag against initialModes(). I compare only those two fields, probably the ones the editor alters, so that unrelated termios fields cannot make the check fragile. If the program does not yet restore the modes and re-raise the signal, this test should show it.